A page's hotspots are gathered by finding its label anywhere inside a line. Page "1" therefore picks up the lines of "12-13", "1-2" picks up those of "21-22", and a previous-lesson line can match on text after the label. Pages then show hotspots that belong to other pages. Each page should show only the lines whose label is its own label as a whole.

Right now PageHotspots calls collect twice with different marks. For previous-lesson lines the mark is the bare pageLabel. For current-lesson lines it is "｛" plus the label. Both are checked with contains(), so a label is taken even when it is only a prefix or fragment of another label. The previous-lesson check is looser still, since the label can match inside the payload text.

ParsePageHotspotLine already pulls out pageKey, the text between "｛" and the first ",". So I keep a cheap contains() pre-filter with one mark for both files, "｛" + label + ",", and then require that pageKey equals pageLabel exactly. The pre-filter alone is not enough, because the mark could still appear later in a line. Lines that fail to parse are still skipped and still do not use up a number. The kMaxHotspotsPerPage cap stays where it is.

The header comment needs rewording to describe matching on the whole label. A test should cover labels that hold one another in both files: "1" against "12-13" and "1-2", "1-2" against "21-22" and "S1-2", and a "1-2x" line that must not count for "1-2".